The memory-map tests check every general-setting field against bytes written out by hand, except the power-on password. It lives outside the base block of general settings, so nothing pins down where it is stored or how. If decode and encode both moved it, or changed its padding, a round trip would still pass. I want the password covered like the other fields: a full four-character password, a short one, and none at all, each checked in both directions against the exact stored bytes.

Today the header comment says every general-setting field is checked in its own byte and bits. The field tests compare decode and encode against the base block at BaseAt over BaseSize. The password (Text1) sits past that block, at 1856..1859. Its layout is one character per byte, padded with FF. Nothing states that layout by hand, so a shared mistake in decode and encode would go unnoticed.

I'll add a data-driven test beside the existing field tests and reuse their helpers: baseConfig, baseBytes, filledImage, put and slice. There are three rows: "1234" as 31 32 33 34, "90" as 39 30 FF FF, and an empty password as four FF bytes. The short and empty rows matter because they pin the padding byte.

For decode, I start from an image filled with FF, lay down the base bytes, then the password bytes at 1856. The decoded general settings and both VFOs must equal the expected config with only the password changed. For encode, I write over an image of zeros. Starting from zeros means any FF in the password slice must come from the encoder, not from what the image already held. I check the four bytes at 1856, and I also check that the base block still matches baseBytes, so setting the password disturbs no field in the base block.

The file comment should then say the password is included. The test for unused filler bytes probably needs a look, to make sure 1856..1859 is not counted as filler there.